The settings window carries its own keyboard focus ring, separate from the one the panel uses. The two can drift apart in look and behaviour, and the style's focus colour is a plain white rather than the theme's focus colour. The settings window should use the same ring as the panel, with corners suited to its small controls. Holding Return on a button or switch must press it only once.

SettingsView builds a SettingsFocusRing over m_content. It calls watch() on every LinkButton and InkSwitch so the ring follows them, and pressOnReturn() on every QPushButton. The panel already has a FocusRing that follows keyboard focus within its scope, and it paints with Theme::Metrics::focusRingRadius. I want one ring. FocusRing will take its corner radius in the constructor, so the panel passes focusRingRadius and settings passes a new, smaller settingsFocusRingRadius. It also needs a way to restrict itself to chosen controls. The style already rings the pickers and push buttons, so ours should only surround the links and switches. keepTo() keeps a list, and an empty list keeps the old "any tab-focusable descendant" rule, so the panel is unaffected. I'm also pointing settingsFocusColour at Theme::focusRing() so the style's rings match ours.

Making Return press a push button isn't a ring concern. I'll move it to a free pressOnReturn next to clickOnReturn in HoverButton, as an event filter that reuses clickOnReturn. That way push buttons and our own buttons share one Return path. The existing test that finds the ring by type has to look for FocusRing. I'll add a test that sends one Return press plus auto-repeats to the open button and the launch-at-login switch. It checks that the file manager opens once and the switch ends flipped, not flipped back.